The procedures repeat the same small pieces of knowledge in several places. The discover-then-open step that starts every operation lives as a private helper here, and the benchmarks spell it out inline. The set of registers compared before a replaced unit is accepted is written out once as a list and again as a chain of comparisons in the post-replacement write. If one copy is updated and the other is not, the pre-check and the restore stop agreeing. I want each of these defined once and shared, with no change in behaviour.

At the moment the file has its own DiscoverAndOpen(link), which calls link.Discover() and then link.Open(link.PortNumber()). RunDiagnosis and CheckReplacedUnit use it, and the benchmark does the same two calls by hand. ControllerLink is taking a DiscoverAndOpen member that is documented as the way every operation starts. So I drop the local helper and call link.DiscoverAndOpen() directly. It keeps the short-circuit: if Discover fails, Open is never tried, and the "controller not connected" message still appears as it does now.

The second duplication matters more. CheckReplacedUnit builds a local array from the three regs::kModelIdentity entries and regs::kMaintenancePart, reads each register, and compares it with the saved file value. RunPostReplacement walks kAct1 from first up to, but not including, last. It skips those same four addresses with a hand-written chain of equality tests, because they were already checked rather than restored. Nothing links the two lists. I want a single regs::kPreChecked next to the other register definitions. It should be a std::array so it can be looped over and searched with std::ranges::find against end(). For that I need <algorithm> here. The regs header has to gain the constant, and its order should match today's: the three identity words, then the maintenance part. That keeps the read order in CheckReplacedUnit the same.

I considered keeping the local constexpr array and reusing it in the skip loop. But the two functions are separate, and the set belongs with the register map, not with one procedure. A linear find over four entries inside the kAct1 loop costs nothing that matters.

The kAct1 range bounds and the early return on a failed ReadRegister stay as they are. Tests should pin down three things. The pre-check reads exactly those four addresses and fails when one read fails or one differs from the file. The post-replacement write covers every kAct1 address in range except those four. A failed discovery reports "not connected" without ever opening a port.